The sequence builder unit tests repeat checks that other suites already make. The single-pass and two-pass cases assert the recorder flags, idle-NP records, descriptor counts and rebuilt-sequence bytes. The thresholds-and-scales case asserts values that a program digest test already pins. Every change to the program format or the recorder means editing the same expectations in several places, and small unit tests fail for reasons better covered elsewhere.

This file should keep only what no other test covers: descriptor limits, merge layers and failed passes. It should also say plainly where the rest of the coverage lives.

Today this file builds sequences over recorder doubles in five scenarios. OnePass checks the sequence name, the recorder flags for each layer, the SCC and EPG calls, the descriptor count and the thresholds. TwoPasses builds the same two-pass sequence twice and compares the bytes. It also checks the routing flag, the registers-only idle-NP record with its excluded NPs, the descriptor count of max(4, 2) + 1 and the dummy header word. ThresholdsAndScales covers a Dequantizer that gives zero thresholds and its scales, and a last fully connected layer without activation that gives 1 / act_step. Two tests stay: the descriptor-limit test and MergeLayersAndFailedPasses.

The problem is duplication. The end-to-end programs run every pass through the same builder and recorder. A digest test under v2 then pins the resulting bytes, thresholds and scales. So the unit expectations here encode the same facts a second time, by hand and at a lower level. One example is the dummy header word built through format_config_header_fb with dma::Target{8}. Other suites in this cleanup get the same treatment: separable CNP blocks are left to end_to_end_test, and the pass-destruction case is left to the Python constraint tests. I want this file to match that approach.

I could rewrite the three tests to be smaller, but the remaining assertions would still duplicate the digest. I could also turn them into digest comparisons, but that only moves the digest test into this file. Dropping them is simpler. The two tests I keep check things that end-to-end programs don't reach easily: a descriptor count that must stay below 256, and refusals when layers are merged or a pass fails, including the std::invalid_argument throw. A short header comment records where the dropped coverage now lives, so that a reader doesn't think the idle-NP records or the thresholds are untested.

Before I delete anything, I have to confirm that the claim in that comment holds. I expect the end-to-end programs include at least one multi-pass program, which would exercise the idle-NP record and the routing flag. A Dequantizer output and a last layer without activation should probably appear among the digested programs. The edge I care most about is the zero act_step giving a scale of 0. If no digested program has a zero step, I lose that check, and I need to look for one before I rely on the comment.

The includes need attention too. hardware_sequence.h, sequence_serializer.h and nuvra/dma.h seem to be needed only by the deleted bodies, for dma::Target and the header formatting. layer_graph.h is a different case. Graph, chain() and dequantizer() are still used by add and by MergeLayersAndFailedPasses, so they probably reach this file through sequence_rig.h. A build will tell me whether that is true. Helpers such as collect, mapping() and the Built struct's accessors may no longer be used here, so I should check for unused-function warnings.

No new test is needed. The build of this file must still compile with the smaller set of includes, and the two remaining tests must pass unchanged. The real safety net is the end-to-end suite together with the v2 program digest. If a regression in the recorder flags or the thresholds still fails there after this cleanup, the comment is accurate.